The print-setting dialogs here, like the program's other forms, derive straight from Qt's plain dialog, so they miss the form behaviour meant to be common to every dialog. They should share the same project-wide dialog base as the rest, so that behaviour applies to them too.

Today Tfrm_PrintSet_Sel and Tfrm_JSJDPrintSet inherit QDialog directly, as do many other forms across the project: the month dialog, the about box, the import dialogs, the dictionary form and more. Any behaviour meant for all dialogs would have to be repeated in each one. I am moving the whole set onto one shared base, ui::FormDialog, instead of patching single classes. This header gets the same two edits as the others: the base-class include and the base class of both classes. Swapping inheritance keeps Q_OBJECT and each class's public interface as they are.

Each constructor in the matching source file probably still names QDialog in its initialiser list, so those need to call the new base instead. The about box passes window flags, so the base must accept (parent, flags) as QDialog does. Forms without input, like the about box, declare that through ui::keepsNoInput. I still need to check whether either print dialog needs that call. A test should confirm that both dialogs still build, open modally, and return Accepted or Rejected from their OK and Cancel buttons exactly as before.